The rules for how a stored profile value is cut down to fit the caller's buffer are written out by hand in several places. These are the profile read itself, the numbered-list filter and its fuzz target, and they could drift apart without anyone noticing. The parsed-file cache and its lock are also private to each platform's profile code. The wanted outcome is one shared definition of the buffer-copy rule (quote stripping, cut, then dropping the closing quote as Windows does) and one shared cache and lock. Every reader then gives the same answer, and the tests under Wine cover all of them at once.

Today this file keeps its own function-local statics, `ProfileLock()` and `Cache()`, and takes that lock in `EditProfile`, `ReadProfileString` and `ReadProfileSection`. `Load` and `EditProfile` find, store and forget entries in that cache. `ReadProfileString` returns through `CopyEntry`. That function strips one pair of enclosing quotes when both ends are `"` or both are `'`. It then cuts to `bufferChars - 1` characters, and if the value was quoted, `bufferChars >= value.size()` after the opening quote is gone, and the result is not empty, it pops the last character. That order copies the Windows behaviour, so a quoted value that just overfills the buffer loses a real character instead of its quote.

The same quote-and-cut logic exists again in the numbered-list filter's `EntryFromValue`, with the condition written as `value.size() <= kMaxEntryChars + 1`, and a third time in the fuzz target's `ReadOne`. All three are meant to be the same rule, but each is hand-copied. A fix to one would not reach the others, and only the profile read is checked against real Windows under Wine. The Windows side of the profile code also keeps its own `SectionLock()` and `Cache()`. So the two platform files each carry a private cache and mutex that do the same job.

I am moving the rule into one function declared next to `ReadProfileString` in the profile header, `ProfileBufferValue(value, bufferChars)`. It returns a view into its input, with the same steps and the same comparison as `CopyEntry`. A view rather than a `std::wstring` suits the filter, which already hands out a `wstring_view`. Here I wrap the result in `std::wstring` myself. The view is safe in this file: it points into either the local optional `value` or `defaultValue`, and both outlive the copy. The cache and lock become `SharedProfileCache()` and `SharedProfileLock()`, defined beside `ProfileCache`. I take those over keeping per-file statics because the behaviour is the same and one definition is easier to reason about. Whether both platform files end up in one build probably does not matter for correctness.

The callers need checking for edge cases. `ProfileBufferValue` is documented for `bufferChars > 0`, and `ReadProfileString` already returns early when `bufferChars` is zero. The filter and the fuzz target both pass `kMaxEntryChars + 1`, so neither can pass zero. The missing-file path still cuts the trimmed default to `bufferChars - 1` without quote handling, and I leave that as it is. A single-character value such as `"` is not treated as quoted, since both checks need at least two characters.

Other places change along with this. The filter stops carrying its own `TrimBlanks` and blank set and uses the trim from the ini header. That trim should be checked to strip the same characters, including ^Z. The fuzz target includes the profile header and calls the shared function. On Windows, the private `Handle` class moves out to a shared file-handle header, and the local cache and lock go.

Tests should pin the boundary in the profile read. A quoted value whose inner text plus the closing quote exactly fills the buffer must lose its last inner character. A value one character shorter must keep all of its text. Mixed quotes (`"…'`) must stay untouched, and unquoted values must be cut to `bufferChars - 1`. The filter's results for the same inputs should match the profile read's, and an edit followed by a read should still be served from the shared cache.